The instrument's loader reads a preset's parameter file and its patch files inline, with the lock held. Nothing else can parse a preset the way the instrument does, and the format rules cannot be tested on their own. Those rules are the "Nom" and "#" header lines, "@ATTR" attributes, the cap on values, patch numbers clamped to the nearest patch, and missing patch files. I want that parsing available as a standalone reader that gives the same results the load gets today. The two save paths also repeat the same locked snapshot of the record, and that copy should be written once.

Today `loadCurrentPreset` does all the reading in one block under the tree's lock. It walks the parameter file word by word. While still in the header it skips "Nom" and "#" lines with `readLine`, and it hands each "@ATTR" word straight to the preset node. After the header it reads key/value pairs into a local vector of `PresetValue`, with patch -1 for the globals. When a key resolves through `parameterIndexFromKey`, the value names a patch via `patchOfValue`. The first time a patch is named, the loader marks it in `loaded`, counts it in `used`, and opens `openPatchForRead(a, b, c, patch + 1)`, appending that file's pairs tagged with the patch. Both loops stop at `kMaxPresetValues`. Later, under the instance lock, the result is applied through `setValueByKey`.

The parsing is mixed in with tree navigation and with instrument state, so it can only be exercised by running a full load. I want the format in one place that takes a file and a way to open patch files and gives back plain contents. Those contents are the values in file order, the attributes, the used-patch count and the per-patch loaded flags. The loader then keeps only what belongs to it: finding the node, attaching attributes and applying values. I pass the patch opener as a lambda that captures `a`, `b` and `c`, so the reader knows nothing about the tree. The 1-based number goes through unchanged, as `openPatchForRead` expects. The value cap and the `PresetValue` record leave this file with the parsing. I include the new header for them.

I considered moving the parse into the tree object, or into a method of the instrument. The first ties the format to one storage layout. The second still needs an instance to test. A free reader with a callback is the smallest thing that both the instrument and a test can call. Who owns and closes the opened patch files still needs a careful look in the reader. The old code closed each one in the loop, and a missing file must still just leave that patch at its defaults.

The edge cases have to stay the same. When loading is suppressed nothing is read, so I guard the call with `!suppressed` instead of testing it in the loop condition. Attributes used to be added only when the preset node existed. I keep that check, but I apply the attributes after reading rather than during it. That is harmless, since nothing in between reads them. A patch number outside 0–7 still maps to the nearest patch, and a patch named twice is read once. The cap still counts global and patch values together. The engine side keeps clearing `partPatch` and copying the loaded flags and count, now from the contents.

The two save paths each take `stateLock` to copy `programs[0]` and `paramFreqEcout`. I fold that into a private `copyRecord` that returns the count of starts and fills the snapshot. It needs a declaration in the class. The behaviour is identical, and the lock is released before the tree is held, as before.

Tests should pin down what the load produces for the own presets. "Bright" has a comment header and a patch 3 file, and "Dark" gains a patch 6 file. So a load should place DETUNE in the named patch, set exactly the referenced patches as loaded with the right count, skip comment lines, and attach attributes. I also want a fixture that installs these presets and starts a session. The start test has to compute the merged bank after the session starts, because the first preset's save sorts its bank.